The test host's `moveRackStage` logs an accepted move but leaves the rack order as it was. A drag-and-drop test therefore cannot check what sits under the pointer after a drop. The fake host should reorder its rack the way the real controller does, so that the hover after a drop can be asserted.

Today `moveRackStage` on the fake host records "move node before" and returns `accept`, and the `rack` vector stays as it was. The editor redraws from that rack after a drop. So a test can't tell whether the hover lands on the moved tile or on the tile that took over its old slot. I want an accepted move to take the entry out and reinsert it before the entry whose nodeId is `before`, or at the end when `before` is 0, which matches the controller's convention. A rejected move still returns false and changes nothing. If the node isn't in the rack, I'll still return true without touching the rack. I look up the insertion point only after erasing, so the iterator stays valid.

Because the rack now changes, the pointer test has to reset `host.rack` to its original three tiles before the next drag scenario. That test should hover the first tile, drag it past the last, and check that the log reads "move 1 0" and that the rack ends with node 1. It should also check that the hovered control's nodeId is 1.